When mkdb rebuilds its database and the disk fills up while the new file or its log is being synced to disk, the failure is not reported as a lack of room. The user gets a generic file or I/O error that does not say what to do. This also happens when the final step of putting the new database in place fails for want of room. In every such case mkdb should say plainly that the disk is full and the user must make room and build again. The existing files must stay exactly as they were.

Today `sync` opens the file, calls `fsync`, and closes the descriptor whether or not the sync worked. It returns only a bool. The `close` that follows a failed `fsync` can overwrite `errno`, so by the time a caller looks, the reason is lost. `putInPlace` and `swapInPlace` are bool helpers as well, and they probably rely on `sync`. When `swapInPlace` fails, `replace` gives up with a fixed `kErrFile` "cannot be put in its place" error that carries no cause. So a full disk during the final syncs reads like any other file fault, and nothing points the user to "make room". There is a second gap in `keepOrReplace`. When looking at the existing database fails with `kSqliteFull`, the message says the file cannot be judged and was left as it was, but it gives no hint to free space.

I will keep the helpers returning bool and make `errno` part of their contract. In `sync` I return early if `open` fails, which leaves `open`'s errno in place. Otherwise I save `errno` right after `fsync` and restore it after `close`. The comments on `sync`, `putInPlace` and `swapInPlace` will say that errno tells why they failed. `replace` then passes `errno` to the shared `fileCallFailed`, which maps ENOSPC, EDQUOT and EFBIG to `kSqliteFull` and anything else to `kErrFile`, adding the system's text. I prefer this to having each helper build its own `Error`. The mapping stays in one place, the same one `buildShippedDatabase` uses when creating the file, and the small POSIX wrappers stay simple. In `keepOrReplace` I append ": make room and build again" only when the error number is `kSqliteFull`. The other two cases it already catches, `kErrDatabaseFile` and `kErrFileName`, keep their current text.

SQLite also hides some of these failures. A sync that fails on the main file or its log is not reported as the connection's system errno; the file keeps it. So the connection code needs to ask for the last errno of both the main file and the journal, through file controls, before it decides an I/O error means no room. That is a separate piece of work, and it goes together with this one.

The test should use an LD_PRELOAD shim that makes `fsync` of either `.new-wal` or `.new` report a full disk, starting from the nth call, for n rising until mkdb succeeds. On every run, mkdb must either exit 0 or print "make room" and leave the list of files exactly as it was before the run. That covers each sync point from the first to the last.